When the decoder's input pin is offered a media type whose format block is neither VIDEOINFOHEADER nor VIDEOINFOHEADER2, the decoder tries to read aspect ratio and picture size from that block before it gives up. It should refuse such types at once, without touching the stream parameters or reporting errors from the reading helpers, because ordinary connection negotiation often offers these types.

Right now SetInputMediaType copies the type into m_inputMediaType and then goes straight into the aspect-ratio and size helpers, wrapped in QMCheckHRESULT, and writes into m_params.info. Only later, when it locates the trailing decoder-specific bytes (the VOL), does it check formattype and return E_FAIL for anything other than FORMAT_VideoInfo or FORMAT_VideoInfo2. So an unreadable format block is parsed first. That probably makes the helpers fail noisily through QMCheckHRESULT, or fills the stream info with values that mean nothing, before the real refusal. Since such a block can't be read at all, the refusal belongs before any parsing.

I'll check formattype just after the copy, keep the result in a videoInfo flag, and return E_FAIL quietly for any other format. The later branch then simply picks sizeof(VIDEOINFOHEADER) or sizeof(VIDEOINFOHEADER2) from that flag when calling TrailingFormatBytes. The old else-return goes away because it can no longer be reached. I could teach the helpers about more format types instead, but the decoder can't use those blocks anyway. The assignment to m_inputMediaType still happens before the check, so whether a refused type should stay stored there needs a look. A test should offer a type with some other format block (for example none or MPEG2Video), expect E_FAIL and an unchanged m_params.info, and confirm that both accepted formats still pick up their trailing VOL bytes correctly.